Inputs with very large data chunks get a wrong sample count. The count is narrowed to 32 bits, so it can wrap or be cut short and then be loaded and converted anyway. The count should stay exact. An input too big to hold should fail cleanly with "Not enough memory" and never produce a wrong conversion.

Today LoadSamples takes its count as std::int32_t. It hands that count to CreateArray and straight on to Load24BitSamples or channel.ReadArrayAt. Callers produce the count by narrowing a 64-bit quotient with a static_cast to std::int32_t. The old comment claims the count fits only for 24 or 32 bits of one channel, so smaller frames can wrap. I am widening the parameter to std::int64_t so the true count reaches the point where the array is made. Capping it in the caller would instead convert part of the data without any error. The array still counts in 32 bits, so it has to refuse a count whose bytes exceed 32 bits, giving no storage and error 9 or 7. I still need to check that CreateArray takes the wide count and refuses it that way.

Once storage exists, the whole count fits, so the readers take samples.Count() and no longer narrow the parameter. A count of 0 or less still gives 9, and StepFailure ignores that for an empty data chunk. The header comment has to name the new refusal. Tests should pin a count just past the byte limit, giving no storage and no read. They should also cover a count at 2^31 and a file that ends early, whose missing samples stay 0.